The number-mask reader in the key filter works out both the integer digits and the decimals a Tag allows. Nothing uses the decimals: the box's length limits them, and the field rounds a value to its own. The reader should return only what callers need, and its tests should stop checking a decimals count.

Today numberMask returns a NumberMask struct with intDigits and decimals. It finds the decimal separator in the tag. If the separator is there, intDigits is its position (from 1) minus 1 and decimals is whatever follows it. If not, intDigits is maxLength and decimals is 0. A leading '-' takes one digit off intDigits. filterNumber only compares the typed integer part against m.intDigits. The fuzz test does the same. The only reader of decimals is probably the MaskReading test. A struct that carries an unused and misleading field invites someone to start enforcing decimals in the filter, which the comments say must not happen.

I'll replace the struct and the function with iMaskIntDigits, which returns an int. The header comment will say that only the box's length limits the decimals. The intDigits logic stays exactly as it is: separator position or maxLength, minus one for a leading '-'. filterNumber and the fuzz test switch to the new call. The MaskReading cases drop their decimals column but keep every integer expectation, including "###.##" with ",", where the tag has no separator and so allows 6 digits, and the negative tags, which lose one.